The query result window (Form_csjg) and the summary result window (Form_hzjg) each build the same centred kind title, result grid, cell-merging delegate and frozen columns by hand. Each also redoes the same column, merge and freeze setup on every relayout. The two copies can drift apart. Both windows should share one implementation of this grid and title, while keeping their current look and behaviour, their totals and their reports.

Today both windows derive from ResultFrame. In the constructor each one creates a LabeDjmc title label with its own stylesheet, a RecordSetModel, an FlGrid QTableView passed through setUpResultGrid, a MergedCellDelegate and a FrozenColumns, and then adds the grid to the body. In layoutGrid each sets the title text, calls setColumns and applyWidths, sets the merge rules and the frozen count, and updates the viewport. The query window also hides columns whose twips are negative. Both also expose the same accessors: grid, model, merging, fixedColumns and titleText. I plan to move all of this into a shared base, KindResultWindow, that sits between ResultFrame and the two windows. It gets a buildKindFrame(styleSheet) that returns the body layout with the grid already in place, and a showColumns(title, columns, hidden indexes, rules, frozen count).

The stylesheet has to stay a parameter because the query window adds a font-family and the summary window does not. The summary window must keep passing Logging::NotLogged. The query window still connects to m_model's pageFailed signal, so m_model has to remain reachable from the subclass, probably as a protected member. The totals row still has to come after the grid, which means the grid must already be in the body when the subclass adds its totals layout. Tests should check that titleText, the hidden columns, the merge rules and the frozen count (3 for Transfer, 4 otherwise, 2 for the summary) all come out as before. Other callers of the removed accessors still need a look.